In the browser window, a selected row in the results list offers almost nothing. Open, Quick Look, Reveal in Finder and Show Resources in the File menu stay disabled. Pressing Space does not preview the file. Users should be able to act on a processed file directly from the list, the way they would in the Finder, without first finding it on disk themselves.

Today the constructor builds the controls and runs Event_Open. lb_KeyDown only watches for the cancel key. Event_EnableMenuItems returns early when no row is selected, and otherwise enables only FileUpdateNow when the row's result canUpdate. The row commands now get their own file of handlers, with double-click, the contextual menu and the Quick Look owner calls. So this file needs three things: a bindRowCommands call in the constructor after buildControls, the four File items enabled whenever a row is selected, and Space in lb_KeyDown. I fetch the MenuDispatcher instance once and reuse it for FileUpdateNow as well. I enable the four items unconditionally for any selection and leave the per-row checks to the handlers, which beep for an index that names no listed row.

For Space, I check that the key text starts with a space, that RowCommandServices::QuickLookAvailable() holds, and that lb->ListIndex() is at least 0. Then I call quicklookFileInRow. I still return false so the list handles the key as usual. The cancel branch has to return explicitly so it cannot fall through into the preview. Tests should pin down that Space with a selection calls the Quick Look seam with the row's file and the window as owner. They should also check that nothing happens when Quick Look is unavailable or no row is selected, and that the four menu items enable only with a selection.